When a flex is saved over the file it was last loaded from or saved to, and another program has since changed, moved or deleted that file, the save silently clobbers it. The editor should notice this before writing. If the person isn't there to ask, it should refuse the save and say why, in Italian like the other save errors.

The test file pins the Italian wording of each editor message. The `saving` helper builds SaveFailed messages with FileReason::SystemError and an errno, and `opening` covers load failures. Saving now checks the file on disk against the identity recorded when it was loaded or saved (`doc_.disk`). When nobody can be asked, the save fails with FileStep::Check and one of two new reasons, ChangedOnDisk or GoneFromDisk. These reasons carry no errno, so the catalog has to word them itself rather than falling through to `systemErrorText`. The two phrases in `reasonText` say that another program modified it, or moved or deleted it, since it was opened or saved.

The test needs a small helper, `refusing`, that builds SaveFailed for "/d/b.hs" with step Check, the given reason, err 0 and no copy path. Two cases go in the ItalianWording table, and each expects the shared save prefix followed by the exact new phrase. That catches a missing switch case, which would otherwise produce an errno-0 system text. Whether the Check step affects the prompt prefix probably needs a look, but since the expected prompt is `save +` reason, the test pins that as well.